Today an import copies a card into one or two archives and reports whether the card is safe to format. Converting the footage is a separate `--batch` run that the user starts afterwards. It is easy to point that run at the card, which keeps the card tied up. We want an import that can go on to convert the verified copy in the first archive, with the usual batch options such as destination, format, mode and joining. Then the card can be taken out as soon as the import says it is safe. The exit status should reflect both steps.

The parser sorts each option by scope. `misplacedOption` refuses any batch-scoped option, such as --dest, outside `cliFront::batch`, and refuses batch-or-verify options such as --format and --mode outside batch and verify. The import front only takes --archive and --debug. `batchOf` reads the format and mode, the destination, no-join, verbose and the sources, and it refuses a line with no source. So `--import ... --dest` fails today, and an import cannot carry any conversion settings.

I want a `--convert` option scoped to import. When it is set, the batch's options become legal on an import. In `misplacedOption` I compute a `converting` flag once, and let it lift both the batch and batchOrVerify refusals. The batch message becomes "goes with --batch or --import --convert" so the user learns the new path. A plain import with --dest still gets refused. --convert under --batch falls under the existing import-scope refusal, "--convert goes with --import".

For the values I reuse the batch's own parsing instead of duplicating it. I split `batchOf` into `batchOptionsOf`, which parses the options and keeps the bad-value refusals (an unknown format is still refused under --import --convert), and a thin `batchOf` that adds the no-source check. The import path calls only `batchOptionsOf`. An import has no sources of its own, and the copy folder doesn't exist until the import runs. I also clear `batch.sources` explicitly, because positional arguments like the card path could otherwise leak into it. The new `batchOf` must not turn a usage error into "no source given", so it checks for the usage error first. The flag itself lives in `importOptions.convert`. `commandLinePrepareDestination` currently returns early for anything but batch. It has to treat a converting import the same way, so the destination gets prepared up front and not after a long copy.

The runtime side is in the import front. After the summary it runs the batch on the first archive's `copyFolder`, but only when the import was not refused or stopped and an archive exists. The folder holds the card's playlists next to its clips, so dated names should still work. The import's stop-signal guard becomes an optional so it can be released before the batch installs its own handling. The exit status is the larger of the import's status and the batch's.

The help text needs --convert in both the synopsis and the option list, saying that it converts the first archive's verified copy using the batch's options. I also document the new meaning of `batch` on the command line, which carries options only.

The parse test should cover several cases. A plain import has `convert` false. A converting import with --dest, --format prores and --no-join keeps the import front, sets the fields (format index 2), and has empty sources. --dest without --convert is refused with the new message, --convert on --batch is refused, and a bad --format under --convert is refused with "unknown format". An end-to-end test on a sample card should check that every job's source lies in the copy and not on the card, that the clips are named by the playlist dates, and that the exit status follows the batch once the card is safe.